The circle fit should keep giving exactly the circle the defined searches find. Today, even on ordinary noisy full circles, it swaps in the least-squares circle whenever that circle scatters slightly less. The fallback should apply only when the search is plainly wrong, such as a dense partial arc.

Today `CircleFit` starts from the mean of the triple circles and runs `AxisSearch` along X and then Y. It then does one `RefineCircleCentre` pass. After that it computes `LeastSquaresCircleCentre` and takes that circle whenever its `DistanceScatter` is lower and it lies more than half of `kFineStepLength` from the searched centre. On noisy data the least-squares circle almost always scatters a little less, so the result drifts away from what the searches define. The fallback is only meant for a wrong start, where nearly collinear triples on a short arc throw the mean far off and the fixed steps cannot recover.

I will split the pure search into its own function and keep `CircleFit` as the wrapper. The wrapper returns a `kNoCircle` result unchanged. It takes the least-squares centre only when the searched scatter is more than `kTakeOverRatio` (4) times the least-squares scatter. The ratio stays below 2 on noisy full circles, while a wrong start gives about 30 or far more, so 4 separates the two cleanly. The distance condition stays as it is. Exposing the search on its own lets a test compare it bit for bit against an independent step-by-step rewrite. Further tests should pin down that a noisy full circle returns the searched values exactly, and that a dense partial arc still gets the least-squares circle.